Window input is still incomplete. Clicking the window's close button does nothing. F1 does nothing even when the game turns game information on. Joysticks raise none of their events. Mouse positions are raw window coordinates, so with views or a scaled window mouse_x/mouse_y and the mouse events land in the wrong place. Mouse hits also count anywhere inside an instance's bounding box rather than its actual mask. Games that rely on any of these behave wrongly. The close button should honour the game's "treat close as Esc" setting, and the game's "freeze when inactive" setting should be respected.

Today `HandleWindowInput` maps key, character, mouse button, move and wheel events, and everything else falls into `default: break`. A close request from the window is silently dropped. `HandleFunctionKeys` covers Esc and the other keys, but case 112 is missing, so `f1Information` has no effect. `RaiseMouseEvents` copies `windowMouseX()`/`windowMouseY()` straight into `mouseX`/`mouseY`. `covers` returns true for any point inside bboxLeft..bboxRight and bboxTop..bboxBottom once the instance has a sprite or mask. There is no joystick stage at all.

For the close button I'm adding an `OnCloseButton` handler and routing `WindowEvent::Close` to it. The window never closes by itself. When close-as-Esc is on, I don't want a second path for ending the game. Instead I set `keyDown[27]` and both `key` and `lastKey` to 27, so the function-key stage ends the game exactly as a real Esc press would, and it still respects `escEnds`. When the setting is off, every instance gets `ev_other`/`ev_close_button` and the game decides what to do. The settings struct needs the new options, so `FunctionKeySettings` becomes `InputSettings`, with `closeAsEsc` and `freezeWhenInactive` added. The runner has to fill both from `close_as_esc` and `freeze_unfocused`. `Step` has to skip the step when the window is inactive and freezing is on, and clear input when it is merely inactive. The existing Esc test needs the rename.

F1 now clears `lastKey` and calls `windows::ShowGameInformation()`. That window probably clears the input itself when it closes, so I return right away rather than touching state afterwards. It is still worth checking that this holds in the windows code.

For the mouse, I round the window position with `code::roundToInt32` and map it through `display().windowToRoomAllViews`. The comment in the header changes to say that positions stay in client coordinates until this stage. I'm doing the mapping here rather than in `OnMouseMove` because the views drawn last are what should decide the room position, and the mouse stage is where the previous and current positions are compared. For hit testing I replace the box check with `motion::InstanceTouchesPoint(in, x, y, true)`, which is probably the precise mask test. This way enter, leave and button events follow the mask, and instances without a usable shape are presumably still excluded by that function. That needs a look.

The joystick stage reads devices 0 and 1 through `system::joystickSource()` and skips any that don't answer. Joystick 1 uses mouse events from 16, and joystick 2 uses the same numbers 15 higher. An axis below 20000 or above 44000 raises left/right for axis 0 and up/down for axis 1. Buttons 1 to 8 raise base+5 through base+12, so joystick 1 ends at 28. These events go to every instance that has them, with no position test. Between devices I stop if a room transfer is pending, the same way the other stages bail out. The step loop still has to call this stage in the right place, after the keyboard and before the step.

The tests should pin down several things. With close-as-Esc on, the game ends after the step in which the close arrives, and both instances get the game-end event. With it off, each instance logs its close event and the game keeps running. A fake joystick on device 0 with the stick left and down and buttons 1 and 3 held should raise events 16, 19, 21 and 23, and nothing for the absent second pad. Once the reading returns to centre with no buttons, those events should stop. The order relative to the keyboard and step events should be checked too.